On the GTK backend, a native main window cannot drag files out to other programs unless the caller supplies its own launcher. Text the app puts on the clipboard is also lost when the app exits. Dragging files out of a GTK main window should work by default. Copied text should stay available to a clipboard manager after the process quits, which is what users expect from desktop apps.

Today run_native_event_loop takes the caller's window system, or falls back to a fresh GtkWindowSystem. It never fills the main window's external_drag stage, so a drag carrying a payload that leaves the window has nothing GTK-native to hand it to. My fix: right after the window system is settled, if main->stages.external_drag is still empty and the system really is a GtkWindowSystem (checked with dynamic_cast), call external_drag::install_gtk_external_drag on the main window. I do not install it unconditionally, because that would override a caller's own launcher and would also reach test or custom window systems that have no GTK behind them. It has to happen before the loop starts, so the stage exists before any leave event arrives.

For the clipboard, set_clipboard_text now goes through a shared GTK clipboard writer. At shutdown I call clipboard::store_at_exit once. I place it after the popups are detached and the event sink is cleared, but before close_bridge and main.reset(), because the display must still be alive when ownership is handed to a clipboard manager. Tests should pin down three things: a caller-provided launcher is kept, a non-GTK window system gets no launcher, and store_at_exit runs before teardown.